When a pop-up is stopped, the status bar notice offers to open it once, whatever its address is. That includes a script address or a blank page. Opening one of those as the user's own window would run or show whatever the page put there, as if the user had typed it. Only pages of the web should be offered. Other addresses should still be named in the notice, but clicking it should do nothing.

Today frmBrowser::PopupBlocked stores every address in m_blockedPopup. It always sets the "click here to open it once" text and tip on the panel, so BlockedPopupAddress hands anything back to the code that opens it. I want to decide by scheme, taken from QUrl and lowercased. Only http and https are openable. Testing the scheme against an allow-list is simpler than trying to list the bad ones: javascript:, data:, about:blank and whatever else. For anything else I clear m_blockedPopup, so "empty" means nothing to open. The panel is disabled and gets a plain "Pop-up blocked: %1" text under a new language key, and its tip is just the address. The header comment should say so as well.

The test has to cover both cases, and only when Kill Popups is on. For about:blank, and for a javascript: address, it should check three things: the notice names the address, BlockedPopupAddress is empty, and the notice is disabled. A click should then leave the window count at two. The engine probably reports a script address as about:blank#blocked, so the test should expect that name rather than the script text.